Recordings from current satellites carry a differentially encoded (NRZ-M) LRPT stream, and the decoder cannot handle them. Today it only assumes a plain stream, so these passes yield no frames. Users want a way to decode such recordings from the window's session controls.

TDecodingSession::Run opens the input, builds the channel part, then calls fChain.BuildRest with the mode, stem and the RS fatal-error flag before feeding and draining. Nothing in that path knows whether the stream is NRZ-M. The sync stage therefore searches only the plain marker, and the Viterbi output is never differentially decoded. The choice belongs to the caller, since it depends on the satellite and not on the file name. So Run takes a trailing bool aNrzm, defaulting to false so existing callers keep their behaviour, and passes it straight into BuildRest. I am not deriving it the way DemModeFromFileName derives the demodulator mode.

BuildRest hands the flag to TSyncBeforeViterbi and TViterbiThread. The Viterbi stage decodes continuously across blocks, so frame positions match a plain stream. The UI checkbox is disabled during a session like the other controls. Run has its default argument in the header. A test should check two things. A session run with aNrzm on a differentially encoded recording yields the same .vcdu as a plain one. With the flag left off, the output is unchanged.